The benchmark measures checking only through CheckSchedule, which builds and returns a whole list of findings. `vxedit-cli check` is moving to read findings in place, one line at a time. The benchmark needs a row that times that path, and it should also confirm that every finding is reached.

Today the benchmark times "check (CheckSchedule)". That row copies every finding into a QList. The CLI check is about to stop doing that. It will call update on the diagnostics and then walk each line through visitProblemsAt, so that findings are written straight from where the checker keeps them. The existing row would then no longer reflect what the CLI pays. I am adding a second row, "check (update, findings visited)". Like the other timings it uses bestSeconds, running 5 times. It builds a fresh ScheduleDiagnostics for u"EN", calls update(lines), and visits lines 1 through lines.size(), counting each finding. I keep the CheckSchedule row so the two costs can be compared side by side.

The callback only counts, so the row measures the visit itself and no formatting. A plain count also gives a cheap sanity check. If the number visited differs from problemCount(), it prints a message to stderr rather than stopping, because the program is a benchmark and not a test. Line numbering is 1-based, to match the visitor's contract. Exact equality of the visited findings with problems() is already covered in the diagnostics test.